The test and source files do not match the project's formatting style. Single-line bodies, long chained `<<` expressions, packed initializer lists and the indentation of access specifiers all break from the house layout. Reformat the code so the layout is consistent, without changing any behavior or test expectation.

In the StrVector append-operators test, the expected value is built as one long chain of `<<` insertions that wraps at arbitrary points. The formatter's style puts each chained `<<` operand on its own line, aligned under the first. So I am breaking that expected StrVector into one string per line. The values stay in the same order: "4294967295", "65535", "-1", "-2", "65534", "", "x", "-9000000000", "18446744073709551615", "2.5", "". This is a whitespace-only edit. Both sides of EXPECT_EQ keep the same contents.

The same reformatting applies across the neighbouring files. That covers one-line `if` and `for` bodies moving onto their own lines, short functions expanding into braces, and a packed initializer table going to two entries per row. It also covers `public:` indented by two spaces and over-long calls rewrapped. I change no logic and add no tests. The existing suites passing unchanged is the check. I will probably rerun the formatter to confirm the result is stable.